Several declarations in this DICOM module header run past the line width the rest of the code now keeps, and one trivial constructor is squeezed onto a single line. This is the same drift that appears across the neighbouring DICOM sources: the ImagePlane, ImagePixel and IOD implementations. I want the header brought into line with the project's formatting rules so that its declarations match the reflowed definitions in those files. It should change layout only. Keeping formatting consistent keeps future diffs small and stops reviewers from arguing about whitespace.

The header currently has a few declarations that do not match the formatting the rest of this code is moving to. DatasetModuleList's constructor puts its initializer list and empty body on one line with the signature. ImagePixel::readFrameFromFile breaks its parameters after sourceFrame, leaving PixelLayout on a continuation line. The Utils::computeTransformation declaration and the first Utils::saveTransformation declaration both start with lines long enough to pass the column limit. The matching definitions in the ImagePlane and ImagePixel sources are being reflowed the same way at the same time. If the header is left alone, declaration and definition wrap differently, and the next run of the formatter produces this change anyway.

I am doing this by hand to match what the formatter produces, not by reordering or renaming anything. Constructor initializers go on their own line, and the empty body goes below them. For readFrameFromFile, every parameter moves to a single continuation line after the opening parenthesis, because it fits there. The long Utils parameter lists are rewrapped so that each line stays inside the limit, and the declarations keep their parameter order. The second saveTransformation overload, which takes Element arguments, already fits and stays as it is. The doc comments stay untouched.

No signature, type, default or const qualifier changes, so no caller needs updating and behaviour is identical. There is nothing new to test. What I need to confirm is that the project still compiles, and that running the formatter over the header afterwards leaves it unchanged, which shows the layout is the canonical one.